The same generator of CP932 story text (pages of narration and dialogue, with a scene comment every so often) appears, copied word for word, in several test files: this table-driven test, the story-calls test under the name page_text, and the hub-calls benchmark. Other helpers are copied between test files in the same way, among them the Squirrel trace boot and the ERROR.txt reader. Each copy has to be kept in step by hand. The tests should share one definition, so that a change reaches every test and the sizes stay comparable between them.

In this file, story_text(bytes) builds text in an anonymous namespace. It cycles through four CP932 lines, puts a "; scene N" comment every 40 lines and a blank line after every fourth line, and stops once the text reaches the requested size. The chapters() builder uses it, and so does the 389 KB recursion row. The story-calls test has the same body under the name page_text, and the benchmark has another copy. All three copies have to produce the same bytes for the sizes in the test comments (155 KB, 40 KB, 389 KB) to mean the same thing in every test.

I will move the generator into a shared support header next to minimal_game.h and temp_dir.h, in the test namespace. The body stays the same, so every caller gets the same text as before. Here I delete the local copy, include the new header, and call test::story_text at both call sites. I keep the name story_text rather than page_text because two of the three copies already use it. The other files get the same treatment. Their duplicated trace boot, their Logged() readers and the static.sav builders go into shared helpers as well. I still need to check that each test fixture can reach the shared Logged(), probably through GameFolderTest. This file probably still uses utf8_to_cp932 elsewhere, so I leave its codepage include alone. In the benchmark, that include may be unused now that its copy is gone.

The sizes are lower bounds, because the loop runs until text.size() < bytes is false. The shared version must keep that behaviour. Nothing in the tests changes: the recursion row and the chapters should build the same scripts, and the existing rows pinning the depth of 300 and the call counts still cover them.